The test that checks the HTTP client's separate head and body timeouts relies on sub-second sleeps and wall-clock bounds: a server that answers after 800 ms, a 250 ms client limit, and an assertion that the failure comes in under 700 ms. On loaded machines, or in sanitizer and Debug builds, these margins break, and the test fails for reasons unrelated to the client. The test should still show that a late head and a late body each fail with the right error, and that a slow body within its own limit succeeds. It should do this without depending on how fast the machine happens to be.

Right now `HeadAndBodyHaveSeparateTimeouts` uses one client with a 250 ms head limit and a 250 ms body limit. It asks `/slow-head`, which sleeps 800 ms before answering, and checks that the failure arrives within 700 ms. It then asks `/slow-body/700`, which sends "first ", sleeps 700 ms and sends "second", and expects "error decoding response body". Last, a client with a 250 ms head limit and a 3000 ms body limit reads `/slow-body/500`. Every one of these outcomes depends on a race between a server sleep and a client timer, separated by a few hundred milliseconds. A stalled scheduler can swing either side. The elapsed-time assertion adds one more way to fail.

The cause is that the server's "lateness" is just another timer. If a handler sleeps, a slow enough client sees the answer arrive before its own limit fires, or fires it far later than expected. I want the late answers not to arrive at all during the test, so that only the client's own limit can end the request. Making the sleeps longer would only move the race. Holding the handler on something the test controls removes it.

So the fixture gets a small gate, a mutex with a condition variable and a released flag. The held handlers wait on it. A new `/held-head` route waits on it before setting content. The slow-body route also accepts "held" in place of a number, and in that case it waits on the gate between "first " and "second". `TearDown` releases the gate so the blocked handler threads finish and the server can stop. The wait is capped at ten minutes so a broken release cannot hang the run forever. The gate member has to be declared before `server_`. Members are destroyed in reverse order, so the server and its handler threads go away before the gate they may still be touching. The handlers capture `this` to reach it.

The limits can then be generous. The late head uses a client with a 1 s head limit. The late body uses a 60 s head limit and a 1 s body limit, so only the body limit can cut that request. The elapsed-time check goes away. A held request can only end through the limit, or after ten minutes, which would fail the test anyway through the error check. The positive case still needs a real delay, because the body must actually arrive. I use a 4 s head limit, a 120 s body limit and a 5000 ms pause. That keeps the case "longer than the head limit, shorter than its own" with wide margins on both sides. It assumes the head goes out before the provider's first chunk, which the existing case already relies on.

The error texts stay the same, apart from the URL now naming `/held-head`. The `<mutex>` and `<condition_variable>` includes come in for the gate. The service double tests and the concurrency test have the same kind of timing-bound assertions. They probably want the same treatment, with a way to release held delays, and the JSON size test's wall-clock bound deserves a look too.

The test should pin down the late-head error text, the late-body error text, and the slow body arriving whole as "first second". None of these should depend on how long anything took.